Some lines in this file, such as the guard in LoadDestinations and the one-line loop in scanEnded, run past the column width the rest of the codebase keeps. The file should be reformatted to match the house style. Reviews and diffs stay readable that way, and nothing about behaviour should change.

Two spots break the width. LoadDestinations crams its whole early-return guard onto one line: it checks that the path is a regular file, that it opens read-only, and that its size is within kMaxDestinationsFileBytes. scanEnded puts its range-for over m_job.findings and the KThdComp1Synchronize call on one line. The style elsewhere wraps long conditions after a logical operator, with the continuation indented. It also gives a loop body its own line. The same pass probably applies to the other files touched alongside this one, where one-line function bodies and case labels are also split.

This is purely a layout change. The order of the short-circuit checks in the guard must stay exactly as it is. The isFile test is there so a FIFO or device never gets opened, and reordering it would reintroduce the blocking open. No test is needed beyond confirming the build and the existing tests still pass. I keep the rewrap mechanical and let the formatter produce it, rather than restructuring the conditions by hand.